The response window's verdict lines and frequency axis labels always print numbers the English way: a point as the decimal mark and a plain space between digit groups. This happens even when the user has chosen another number format, such as a Russian one with a comma. Part values and the rest of the program follow the user's format, so these texts look inconsistent. They should use the user's decimal and group separators everywhere, including the "менее 0.01" shortfall. Separately, a band-pass demand whose stop frequency lies below the pass band is judged against the wrong stop band.

Today DemandText builds each verdict sentence from Format with fixed printf patterns: "%.2f" or "%.1f" for the attenuation and margin, and "%.7g" through LimitText for the limit. The sub-hundredth shortfall is the literal "менее 0.01". FrequencyLabel likewise uses Format with "%.3g" and "%.6g". For whole frequencies of five digits and more, it inserts a hard-coded ' ' between groups of three. Nothing in these paths knows the user's number format, so a Russian user sees "3.00 дБ" and "0.5" on the axis. Meanwhile the parts table, through PartValueText, does not receive a format either.

The fix is to thread a NumberFormat through. PassBandVerdict, StopBandVerdict and VerdictText take it and hand it to DemandText. DemandText passes it to LimitText and to the db lambda, which now captures by reference because it needs the format as well as `fine`. Each number goes through FormatLocale instead of Format, keeping the same patterns. The fine/coarse choice still depends only on whether the margin is under 0.1, and the rounding through Round1 and Round2 is unchanged. I also format the 0.01 in the "менее" shortfall with "%.2f" in the user's format, so it reads "менее 0,01" in Russian rather than keeping a stray point.

In FrequencyLabel, the two fractional or small cases go through FormatLocale. The grouped branch keeps Format("%.0f") for the raw digits, since "%.0f" yields no decimal mark to localise. It then appends format.group between groups instead of a space. I considered post-processing the finished strings by swapping '.' for the decimal separator. But the group separator can be multi-byte, for example a UTF-8 non-breaking space, and a blanket replace is fragile. Passing the format explicitly also keeps these functions pure and testable without a global locale. The callers in the response window and the summary form then fetch UserNumberFormat once and pass it along. Those call sites, and anything else that calls these functions or FrequencyLabel for the plot axis, need updating. I'll grep for every use.

While here, BandsOf has a problem for band-pass demands. It always takes the stop band as [fs, fs·kSpan], which is only correct when fs lies above the pass band. If the user gives fs below fleft, we end up checking attenuation over frequencies that include the pass band, which is nonsense. I'll add the mirror case: when fs < fleft, the stop band is [fs/kSpan, fs]. The header comment describing the bands should say so too. An fs equal to fleft still falls into the upper branch; that is degenerate anyway.

Tests should pin down both formats. The existing verdict tests should keep their exact English strings when given a format with "." and ",". A Russian case should show a miss under a hundredth as "до 3,00 дБ … превышение менее 0,01 дБ." The tick-label test can use "." with a space group to keep its expected strings. Explicit labels should show 2500000 as "2,500,000" in English and 0.25 as "0,25" in Russian, with the non-breaking space as the Russian group. A band-pass demand with fs below the band is worth a test of BandsOf or of the analysis too.

The header comments on the verdict and label functions should state that numbers follow the user's format. The FrequencyLabel examples should include the Russian decimal comma.